The settings reader and writer still treat the log display mode and the main window state as bare integers, which lets any value reach the rest of the program. The settings code and its file-replacing helper are also tied to the platform layer for flushing files to disk, so that step cannot be exercised or made to fail in a test. I want both values held as proper typed modes, with the settings file format unchanged. I also want the caller to supply how a written file is flushed, so the safe-replace behaviour can be tested without a real disk.

Today `Options::LogMode` and `Options::WindowState` are plain `int`s. `LogMode` is read through the generic `kGeneralKeys` table, whose `OptionKey::Field` is a variant of `bool Options::*` or `int Options::*`. It is clamped to 1..2 only afterwards, in `ReadSettingsFile`. `WindowState` goes through `ReadInRange` with bounds 0 and 2 and is written with `WriteInteger`. With both fields turned into enums, the pointer-to-member no longer fits the variant, and the integer reads and writes stop compiling.

For `LogMode` I add a third alternative, `LogMode Options::*`, to the variant and give `ReadKeys` and `WriteKeys` a branch for it. I could instead keep `LogMode` out of the table and handle it by hand the way `WindowState` is handled. But it already lives in the key list, and its position in the file's key order matters, so taking it out would mean re-placing its write by hand. The branch turns the `bool` and `int` cases into `get_if` checks and leaves the mode as the final `std::get`. The clamp has to move into that branch and run on the raw integer before the `static_cast`. Clamping afterwards, on an enum, would be awkward and would let an out-of-range value exist briefly as a `LogMode`. So the separate `Clamp(options.LogMode, 1, 2)` line in `ReadSettingsFile` goes away. The other clamps stay where they are: history count and hex line byte count, and the language check beside them.

`WindowState` is read once and written once, so casting around `ReadInRange` and `WriteInteger` is enough. The range check is still done on the integer with the same bounds, and the default is cast the same way. On disk, both values stay the integers they were, so existing files read back identically.

The second need is the flush. `ReplaceFileContent` calls the platform `SyncToDisk` directly: once on the temporary file before the rename, and once on the parent folder afterwards. I want that helper to sit below the platform layer, which fits its move next to the clamp helper in base. So it takes the flush as a parameter, and `WriteSettingsFile` takes one and passes it through. The header comment says that `sync` flushes the new file before it replaces the old one. The existing behaviour has to carry over. A failed flush of the temporary file removes the temporary and reports failure, taking the error from `LastError()` after `errno` was zeroed, so a test double should probably set `errno` when it fails. A failed folder flush is still ignored and the write still counts as successful. Every caller of `WriteSettingsFile` needs a look so it can pass the real platform flush; the main window wiring is the likely place. The include moves to `settings/line_settings_text.h` and `base/...` follow the same layering.

The existing rule still holds: a file that exists but cannot be read is not overwritten. A failure still beeps and shows the error box at `dialogOrigin`.

Tests should check that `LogMode` values of 0 and below read as 1 and values of 3 and above read as 2, while 1 and 2 pass through. The write should emit the same integer as before, in the same key position. `WindowState` should round-trip 0, 1 and 2, and out-of-range values should behave as `ReadInRange` dictates. With an injected flush that fails on the temporary file, the result should be false, the old file unchanged, no temporary left behind, and the error message shown. With a flush that fails only on the folder, the result should be true and the new content in place.